The ColumnIndex tests spend a whole separate test on the empty-list case, and nearby suites are split into similarly tiny tests. The suite should be leaner and quicker to read, while an empty index is still checked to find nothing.

Today AnEmptyListFindsNothing builds a ColumnIndex from an empty list and checks that both "PERLIQ" and "" give -1. It is a three-line test with its own name and setup. The first test, FindsNamesWithoutRegardToCaseTheFirstOfEqualNamesWinning, already covers misses, including Find("") on a populated index. So the empty case reads naturally as one more miss in that test. The same tidying probably applies to the recordset, query-engine and differences tests, where small cases are being merged into their neighbours.

I'll fold the empty case into the first test as a single expectation on a temporary, ColumnIndex({}).Find("") returning -1, and delete the standalone test. Keeping the empty string is the sharper probe, because a lookup on an empty table must not match an empty name by accident. I accept losing the separate "PERLIQ" probe on the empty index. The large repeated-lookup test stays untouched.